The prefix search for term extensions and the near-spelling (typo) search both walk the dictionary in byte order of the term texts. Each step goes through the id list into the term records and then out to the text store. That means scattered memory reads per term, and these walks cover many or all terms. The goal is for these walks to touch as little memory per term as possible, ideally reading each term's text in order, with the same matches as today.

Today find_extensions binary-searches with sdb_term_compare on &d->terms[d->order[mid]], then checks the first candidate's len and text. It collects extensions while lcp[i] >= qlen and the term's len exceeds qlen. find_near_spellings takes the same path to reach t->len and t->text[depth] for each term in order. Every step is an index into order, then a full sdb_term record, then a pointer into the text block. So one term costs at least two cache misses, even though only the text and its length are needed.

The dictionary is gaining an order_text array parallel to order, and a length byte stored just before each text. I switch both walks to d->order_text[i], using sdb_text_len for the length and sdb_text_compare for the search. The sdb_term record is no longer read in these loops. I pass the list position i to found_add as before, so anything that needs the id can still go through order. I am not keeping a separate lengths array, because the length byte sits beside the text and costs no extra place to read.

A few edge cases need care. sdb_text_len reads one unsigned byte, so lengths must fit in it; I need to check how the tokenizer caps length. order_text must be refreshed whenever texts move, as compact_texts now does. Tests should pin down that prefix and typo results are identical after adds, compaction and a full rebuild, including a query equal to a whole term and a query past the last term.